The template page of the options dialog shows the size of the selected template and of the selected weight image, but neither size label can be found by name. Tests cannot check that a template loaded with "File" shows the right size, stays shown after OK and reopening, and drops back to "0 x 0" after it is deleted.

In buildTemplatePage a local lambda, column, builds each of the two columns: a QListWidget, a 96 by 96 preview label and a size label that starts as "0 x 0". The list gets an object name from the name argument ("TemplateList" or "WeightList"), but the size label gets none. A test can find the list with findChild, but the size label is an unnamed QLabel among many. Searching by its text would be fragile, because the text is exactly what the test wants to check. So I give the lambda a second name parameter and set the size label's object name from it, "TemplateSize" and "WeightSize", the same way the list is named. That keeps both columns built by one code path.

Nothing else in the page changes. The new test loads a 9 by 7 image through the File dialog and expects "9 x 7" and current row 0. After OK and reopening it expects "9 x 7" again, and after pressing DeleteTemplate it expects "0 x 0". It also checks the TM_Template and TM_CurrentTemplate settings. Whether the dialog already keeps these settings right needs a look apart from this naming.